The V8 list-table reader checks the SAT ID, LES ID, PSID and PSID table-revision fields against its own hard-coded limits. These are 63 or 62 for SAT IDs, 999 for LES IDs, 6000 to 19600 for PSIDs and 0 to 255 for the revision. Other loaders repeat the same numbers in their own places, so the limits can drift apart and disagree with the item definitions the editor uses elsewhere. I want these fields checked against the shared item definitions, reported with the same labels and in the same number base as today, so that every format version treats them alike.

Right now each reader in this file, Read_GES_Lines, Read_Sat_Lines, Read_LES_Lines and Read_PSID_Lines, passes each stored field through Checked with literal bounds. It also passes a fallback value and a radix code that tells the conversion report how to print the number. SAT IDs use 0..MAX_SAT_ID in octal. PSID SAT IDs use the separate MAX_PSID_SAT_ID, which is 62. LES IDs use 0..MAX_LES_ID in decimal. The table revision uses 0..255. The two PSIDs use PSID_MIN..PSID_MAX in hex, with PSID_MIN as the fallback, and only when the stored value is non-zero.

The trouble is that these numbers describe items, not this file. The V14 loader writes 62, 255, 6000 and 19600 inline. The older V5 satellite reader keeps its own MAX_SAT_ID. None of them takes its limits from the item definitions that the HSD pages and PIMBIT loading now draw on through the shared Checked_Number helper. If a limit changes, someone has to find every copy.

I'll call Checked_Number with a core::Fact for each item. Sat_ID_Column covers the two-octal-digit list columns, Sat_ID covers the PSID table, and LES_ID, PSID_Revision and PSID cover the rest. The shared helper now takes its stored range and default from the fact. It also maps the fact's radix, 8 or 16, onto the report's code, so the octal SAT IDs and hex PSIDs should print as they do today. I could instead keep Checked and feed it numbers read from the fact. That would leave the radix and default choices duplicated at every call site, which is the thing I'm removing. The one-digit preference and priority columns stay on Checked with MAX_DIGIT. That limit comes from the width of a list column rather than from any item, and the GES preference keeps its own fill value.

A few edge cases need care. A PSID of 0 means "none" and must still skip the check, and I'll say so in a comment. The fallback for a bad value now comes from the fact's stored default rather than the literal 0 or PSID_MIN. I still need to check that the fact table's defaults for these items match what the lines expected before, or note the difference. The same goes for the bounds: I should confirm that Sat_ID_Column and Sat_ID really carry the 63 and 62 limits this file used. Checked_Number clamps a 64-bit stored value into 32 bits before reporting, so a very wide value is reported as out of range instead of wrapping around.

Some other code changes with this. This file needs the user_item_numbers include and a local Id alias, and RADIX_OCTAL, RADIX_HEX and the SAT, LES and PSID constants go away. The V14 PSID loader switches to the same facts. It also starts keeping the checked values, where it used to call Report_Number_Change and discard the result. The V5 satellite reader switches as well.

Tests should check the boundaries: a SAT column value at 63 and one above it, a PSID SAT ID at 62 and one above it, and an LES ID above 999. Each out-of-range value should produce a report entry with the expected label, a replacement from the fact's default, and the right number base. A PSID of 0 should pass through without a report. A PSID outside 6000..19600 should be replaced. The V8 and V14 readers should agree for the same inputs.